The case table in the `ReloadOnSighup` test is formatted inconsistently. Three entries cram the name, the setup lambda and several fields onto one or two long lines. The "buffers beyond the disk" entry puts each field on its own line but still groups three fields together on one. The table should use one consistent layout, with each field of every case on its own line, so a reader can scan the expected log level, message, HUP flag and signals at a glance.

Right now the `cases` array in `ReloadOnSighup` mixes two layouts. "changed", "unchanged" and "broken" each pack the name and the lambda onto one line. Their remaining fields (the expected log pair, the bool, the signal list and, for "broken", the `errorStart` string) share a second line. The last case already starts each element on a new line, but it still bundles the log pair, `false` and `{"TERM"}` on one line. So the trailing fields, which are the ones that differ between cases, are hard to pick out. This is probably what an auto-formatter produces once an aggregate initializer no longer fits on one line, applied by hand to only one entry.

I want one element per line throughout: name, setup lambda, `{level, message}` pair, the boolean, the signal list and, where present, the `errorStart` prefix. This is purely about layout. No value, string or field order changes, and the comment above the disk-buffer case stays where it is, so the loop that iterates over `cases` needs no changes. I'm not introducing designated initializers or a helper, because that would be a semantic rewrite beyond what's needed. If the project runs a formatter, I should check that its settings keep this layout, so a later format pass doesn't undo it. The test should still pass unchanged, since its behaviour is untouched.